The HTTP socket class has public accessors that nothing seems to read: supportsHTTPPipelining() and baseURL(). This is part of a wider cleanup of unused helpers and their tests across the project. The public surface should shrink to what callers really use, so that dead API doesn't linger or need upkeep.

The class keeps m_pipelining and m_baseURL as members. It exposes supportsHTTPPipelining() as a getter beside setSupportsHTTPPipelining(), and baseURL(), documented as "http://host:port", for logs only. Neither getter seems to have outside callers, so they add public API and nothing else. I will remove both inline getters and keep the setter and both members. The class probably still uses the pipelining flag and the base URL internally, for queuing and logging. The "for logs only" note belongs with the data, so it moves onto the private m_baseURL declaration rather than being lost.

Before removing them, I need to search the whole project for supportsHTTPPipelining and baseURL calls on this type, tests included. Any caller would break the build, and it would need to read the value another way. No behaviour changes, so no new test is needed. A clean build and the existing test suite passing are enough to confirm the removal.